The demo panel's tests carry their own bus plumbing: a thread-safe collector for echoed lines, a hand-built information-block request, and helpers that list plugged paths, send a read from another thread, and fetch the first block slice. Now that the panel's logger handling is being split out of the widget, other tests need the same plumbing, and copying it would let the copies drift apart. The panel tests should use one shared fixture, and should check "the chosen preset's logger is the one on the bus" in a single readable statement.

Today DemoPanelTest owns a sim::VirtualHidBus and an EchoedLines collector, and it builds the panel from both. The file also defines InfoRequestAtStart, and the fixture defines pluggedPaths, requestFromAnotherThread and firstBlockSlice. PlugInPutsTheChosenPresetsLoggerOnTheBus uses them in six lines. It asserts that exactly one path is plugged, reads the first slice of that logger's block, asserts that the slice is min(sliceBytes, 58) bytes long, and checks that its bytes equal the start of the expected description's block.

None of this is specific to the widget. The panel is becoming a thin shell over a separate object that holds the loggers, takes the bus's lines and hands them back to echo. A test of that object needs the same bus, the same echo collector and the same way of asking which logger is plugged in. Keeping the helpers private to this fixture would force a second copy, so I am moving them into a shared test header under the demo tests.

I am making the shared piece a class that the fixture inherits as a protected base, next to testing::Test. The other option would be free functions taking the bus as a parameter. The base class is better because the bus and the echo collector have to live together with the fixture, and the existing tests keep calling bus and echoed by the same names. The plug-in test then reduces to holdsPreset(catalogue[i].describe()). That helper has to keep the full meaning of the old check: exactly one path on the bus, a slice of length min(sliceBytes, 58), and bytes matching the start of the block.

Order of construction and destruction matters here. Base classes are constructed before members, so bus and echoed exist before the panel member is built from them. Members are destroyed before bases, so the panel, and with it whatever restores the bus's frame observer to echo, goes away while the bus is still alive. That matches the old ordering, where bus and echoed were declared above panel. The panel's destructor is becoming defaulted, so the observer hand-back probably now happens in the logger-holding object. That needs a look.

This file no longer needs <algorithm>, <mutex> or <thread>. The bus header also comes in through the shared header, but I am keeping its include here because the test still names the bus type. requestFromAnotherThread leaves this fixture, so any later test here that sends a read from a worker thread has to reach it through the shared base. I still need to check that the shared header provides it with the same behaviour: open for writing on a separate thread, write the info request, close, then join. I also need to check that the request bytes stay 0x01, 0x91, 6.

For testing, the existing panel tests should pass unchanged in behaviour. One thing is lost: the old ASSERT_EQ lines said whether the path count or the slice length was wrong, while a single boolean only says false. If that hurts diagnosis, holdsPreset can report the reason itself. The test should still show that plug-in disables the combo and the "Plug in" button.